Sending an own message today means storing it and blocking until its row is committed, then publishing it. So a sending thread waits on a commit for every message, which throttles callers with many sends in flight. Sending should be able to hand a message over and return at once. The message should still be published only after its row is committed, and a message the store refuses should be reported and never published.

Right now a sender calls the store's InsertMessage, which returns an id only once the row is committed, and then passes that id to SendMessage. The group commit already lets concurrent inserts share a commit, but each caller still blocks its own thread on it. With a window of 100 sends that means up to 100 parked threads, or one thread serialised on commits. I want a client entry point that takes a NewMessage (direction 0) plus the transfer type, a `stored` callback and the ack listener. It hands the message to the store's InsertMessageThen, and on the store's teller thread, once the row is committed, it tells `stored` the id and then publishes exactly as SendMessage would. If the result is a failure such as kMessageRefused, it tells `stored` and stops, and the listener hears nothing.

Doing it this way, rather than having callers wrap InsertMessage in their own threads, keeps the "published only after commit" ordering inside the client. I need <functional> for the callback. The benchmark's client sender should switch over and release its window slot itself on failure. A test should pin down that when `stored` runs, another connection already reads the row as sending (10) and nothing has been published yet. It should also check that a refused message (NUL in its text) is never published while the next one still goes out.